Opening a keyboard field's envelope currently makes the caller first decode the Base64 text into bytes and report its own Base64 error. The envelope-opening step should accept the Base64 field text directly. That way the decoding and its failure come back as one PKI toolkit code and text, like the other steps.

Right now OpenEnvelope in the store PKI header takes the enveloped data as a byte vector. So QLWPKeyboard::DeEnvelopKeyboardData has to run storepki::Base64Decode on the field itself. On failure it records its own kErrBase64Decode and kTextBase64Decode before it ever reaches the toolkit. That splits error reporting for one operation between the keyboard code and the PKI toolkit session. It also makes every caller repeat the decode. I'm changing the declaration to take the Base64 text as a std::string and updating its comment to say the content is Base64. The keyboard then passes the field straight through and reports only err.code and err.text.

The implementation of OpenEnvelope has to do the decode now and fill PKIError itself when the text is malformed. Whether kErrBase64Decode still has other users needs a look. Any other callers of OpenEnvelope must change too. The empty-field check stays in the keyboard before Load(). A test should pin down that malformed Base64 yields a nonzero return with the toolkit's error set, and that a valid envelope still opens to the same content.